Searching everywhere with a folder path as the find text only works when the text matches how paths are stored. A user who pastes a local path under the mount, or the share's UNC path, should get the same rows. That path is how people actually point at a project folder.

In the test for a multi-host address, `search_everywhere` with find text "1234" already returns two rows. Pasting a whole folder path is a different case. The find text might be a local path under the mount with forward slashes and a trailing slash, like mount + "/Projects/1234 - Tower/". It might instead be a UNC path with backslashes, different case and no trailing slash, like \\SRV\p\projects\1234 - Tower. Both name the same folder, so with name filter "plan-b" both should narrow to the single file under that folder. The matching code needs to turn either form into the stored path. I still need to check how it treats UNC prefixes and case.

The test loops over both forms, so each gets the same check. It asserts that `paths_of` the result is exactly the one "plan-b.dwg" path under the mount, and streams the find text into each failure so I can tell which form broke. It should pin down trailing-slash tolerance, backslash handling, case-insensitive folder names, and the mapping from the SRV\p share to the mount.